When the key is read from standard input, a failed read is treated the same as reaching the end of input. Whatever partial line was read then passes as the key, and no cause is reported. A read failure should be told apart from end of input, fail the key read, and report the error.

On Windows, read_input_byte uses the console path when standard input is a console. Otherwise it calls _read for one byte and returns EOF whenever the result isn't 1. A return of 0 (end of input) and -1 (an error with errno set) therefore look the same to the line reader, which ends the line and accepts the partial key. I'll split them: 0 stays EOF, and -1 becomes the new INPUT_FAILED sentinel the shared header declares. errno is left as _read set it, so the caller can keep it for the cause line. The console path, read_typed_byte, needs a look to see whether it can fail the same way.

hidden_input_begin also gains the prompt fd and prompt text in its signature. On Windows there's no stop-and-continue, so both parameters go unnamed and unused here. A test should make _read fail on a redirected handle and check that the key read returns -1 rather than a shortened key.